The clover picture with the age number looks wrong when it is drawn at a larger scale, such as its large variant or for high-density displays. The clover is painted at the larger size, but the pixel digits stay at one image pixel per dot. They come out tiny and off-centre. The digits should grow with the picture, so each dot becomes a solid square block that keeps its outline and its place.

Right now drawPixelNumber works in the picture's own 18-unit coordinates. It collects the ink points of the digit glyphs around cx, cy. Then it writes one image pixel per point: first a 3×3 outline around each ink point, then the fill on the point itself. Each write is guarded by image.rect(). The picture code now makes its canvas at width and height times a scale, and it scales the QPainter. The clover is therefore painted big, but the digits are not. I could scale cx and cy, but then the glyph dots would stay single pixels and look thin next to a large clover. Drawing the digits through a QPainter with smooth scaling would blur the crisp look I want. So I'm adding a scale parameter and a small helper that fills a scale×scale block for each logical point.

The outline and fill keep the same order, and the fill still goes over the outline. The bounds check moves into the helper and now runs per image pixel, so a block at the edge is clipped, not dropped. Callers have to pass the scale: clover already passes its int scale. A test should check that at scale 2 the digit blocks are 2×2 and centred.